The program-end tests still hand plain C string literals to the store helpers, such as the "ToDo" key and the stored list texts, and to the read-back checks. Those calls only build while implicit conversion from 8-bit strings to QString is allowed. We want the test sources to build cleanly when that conversion is switched off, like the rest of the code should. Each string should be spelled as a real QString literal with an explicit encoding. Every test must keep checking exactly the same keys and values as today.

In this test file, `storeValue` and `storedValue` are called with bare literals: "ToDo", "txtName", and list payloads such as "restored^^^", "|kept^as^stored|" and "a^b^^|c^d^^V". Those helpers take QString, so each call relies on QString's implicit constructor from `const char*`. That is the constructor that disappears when ASCII casts are disabled. Other parts of the file already use explicit forms: `QStringLiteral(...)`, `QLatin1String(...)` and `QLatin1Char`. Only these helper calls still lean on the implicit path.

The need is probably to let the tests build under `QT_NO_CAST_FROM_ASCII` or a similar strictness setting. I'd still check how the build actually sets that up before I say so. The sibling test files for the main form, the program object and the template workbook get the same treatment. I want this file to match them and not use its own style.

For the replacement I'm using the `_s` suffix from `Qt::Literals::StringLiterals` on UTF-16 literals, written as `u"ToDo"_s`. That needs a `using namespace Qt::Literals::StringLiterals;` near the existing `using namespace quorbel` lines. The other spellings already in the file would also work. Wrapping every argument in `QStringLiteral` is much noisier at call sites that pass two literals. `QLatin1String` would build the QString at run time through QString's implicit constructor from it, converting from Latin-1 on each call. The `_s` form builds the QString at compile time like `QStringLiteral` does, keeps each call short, and is what the sibling files use. I'm leaving the existing `QStringLiteral` expected values, such as "kept^as^stored^", as they are. They are already explicit, and changing them would only add churn. The suffix needs a Qt version that provides the literal namespace. Since the other test files rely on it too, I assume the project already requires such a version.

Not every `const char*` in the file has to change. `qEnvironmentVariable("TEMP")` takes a C string by design, and so does the format string of `qInfo(...)`. `qPrintable` produces a C string and does not consume one. Those calls stay as they are. The `QLatin1String` comparisons in `killRightAfterAListCommandKeepsIt` are already explicit. The list payloads are all plain ASCII, made of letters, carets and pipes, so a UTF-16 literal gives exactly the same QString as the old implicit conversion. No test's meaning shifts. That matters most for the exact comparisons of stored text, for example the check that the stored list equals one of the two `bigList` results, or the prefix and suffix check after a `sample` command.

Beyond this file and its siblings, the shared test helpers and any other test or source file with a bare literal going into a QString will also need a look. If casts are disabled project-wide, each remaining one becomes a build error. I'll let the compiler find those rather than guess at them here.

There is no new behaviour to test. The checks are that the test targets compile with the implicit cast turned off, and that `signalEndsAsClosingTheShownWindow`, `signalDuringTheStartUpEndsTheProgram`, `killRightAfterAListCommandKeepsIt` and `killedSettingsWriteLeavesOneWholeList` still compare the same keys and stored values they compared before. A value that changed silently here would point to a typo in a converted literal, not a real regression. So I'll compare each converted string character for character against what it replaces.